When text cannot be turned into a value, such as bad hex digits or a malformed number, the exception header has no exception type that says so. Callers cannot catch that case on its own. We want a dedicated exception for it, and clang-tidy should stop flagging the exception-declaring macro.

The header declares each exception other than the base Exception through GAX_DECLARE_EXCEPTION(Name, Parent). It expands to a class that inherits the parent's constructors and returns its own name from ClassName(). There is ELineLengthTooLong, ENotImplemented and a waiter family, but nothing for a text-to-value conversion that fails. Parsing helpers that want to throw have no specific type to use. So I'm adding a conversion-error exception derived directly from Exception, not from a waiter or line-length type, with a short comment saying it covers hex digits and numbers. Callers that already catch Exception keep working.

The macro uses Name and Parent as class names and in a using-declaration, where parentheses would be ill-formed. bugprone-macro-parentheses can't be satisfied by adding them, so I'll suppress it with NOLINTBEGIN/NOLINTEND around the macro only, plus a comment giving the reason. A test should throw the new type, catch it as Exception, and check that ClassName() returns its own name.